Everything related to prepared pages currently sits in one catch-all `preview` namespace: the page container and its stream helpers, the printer model and its page-unit constants, and the Qt PDF/PNG writers. Code that only wants to write pages to a file still has to name "preview" for all of it. This hides which layer each piece belongs to and makes the dependencies hard to follow. The wanted outcome is for each piece to be named by its own area, with prepared pages, the printer, and Qt-based export kept separate. The page-output tests should refer to them the same way, and their behaviour should not change.

Today the page-output tests take everything from `preview`: `PreparedPages` and `writePageStreamEntry`, `Printer` and `kPagePixelsPerInch`, and the export functions `writePagesPdf`, `writePagesPng`, `numberedImagePath`, `sheetPixels` and `drawPageOnSheet`. The header for these export functions already includes `prepared/PreparedPages.h` and `printer/PageOffset.h`. The directory layout is already split, but the namespaces are not. The code lives in `prepared` and `printer` folders and still says `preview::` everywhere.

I am matching namespaces to those folders. Prepared-page types and the stream writer go in `prepared`. `Printer`, `PageOffset`, `kLandscape`, `roundToInt`, `shiftedByOffset` and the page-pixel constant go in `printer`. The Qt writers go in `export_::qt`. The trailing underscore is needed because `export` is a reserved keyword. The `qt` sub-namespace matches `platform::qt` and keeps the Qt-specific export apart from toolkit-free helpers. Those helpers are `SheetSize`, `sheetSizeOf` and `outputTargetRect`, which I am placing directly in `export_`.

I considered an alternative: keep `preview` and add using-declarations or namespace aliases. That would keep the tests compiling, but the single bucket would survive under another name. So I am moving the names and updating every call site. In the export source, the unqualified uses of `PreparedPage`, `SheetSize`, `kLandscape`, `roundToInt` and `shiftedByOffset` become qualified, since they no longer share a namespace with the caller. The command-line print path also changes. `writeOutput` and `prepareSheets` use `prepared::` and `printer::` types, `savePrepared` moves to `prepared`, and the label job types come from `labels` and `labels::qt`. Some lines get longer, and I am rewrapping them rather than leaving them overlong.

Default arguments deserve a look. `const printer::PageOffset& offset = {}` must stay the same in the header so existing calls without an offset behave as before. Another thing to check is that no caller relies on argument-dependent lookup that used to find something in `preview`. Now that the arguments' types live in `prepared`, an unqualified call could resolve differently or fail to resolve. Anything that still names `preview` needs a search across the whole project.

In this test file the change is purely about naming. The fixture becomes `printer::Printer printer;`, and a member called `printer` now shares a name with a namespace. That is legal in C++ because the member is only reached through the fixture. Inside the test bodies, though, `printer::kPagePixelsPerInch` is looked up from member function scope. Lookup of the name before `::` considers only namespaces, types and templates, so it skips the data member and finds the namespace `printer`. That compiles as written.

The tests should keep exactly what they check now:
- the PDF page count and paper size;
- the 300 dpi PNG being 3508 by 2480, with black and white pixels in the expected places;
- PNGs matching what `drawPageOnSheet` draws straight onto an image;
- a damaged third page stopping output after two files, with "Pagina 3" in the error;
- impossible targets being reported, with no partial PDF left behind;
- the numbered-path cases for `numberedImagePath`.

Since none of the expectations change, a passing suite shows that the move kept behaviour intact.